Several source files each define their own little free()-calling deleter and unique_ptr alias for arrays they get from Ayir. The copies drift apart, so one owning-array type should be shared by every user. Include lists should also be sorted consistently.

Today this file keeps a private Birak deleter, a Dizi<T> alias over unique_ptr<T[]>, and DiziAl. DiziAl returns null for a negative count, and for a count of 0 it still asks Ayir for one element so that an empty request is not treated as a failure. Other files repeat the same idea with a Serbest deleter: one has a FloatDizi over unique_ptr<float>, another has a bare unique_ptr<int, Serbest>. These copies are not the same. Mine is the array form with operator[], theirs are scalar, so code written against one type reads differently in the next file. I want a single Dizi<T> that lives next to Ayir, probably in bellek.h. Each file then drops its local copy, and the LPC and endpoint buffers become Dizi<float> and Dizi<int>.

Once FloatDizi and the int buffers switch to the array form, any place that used .get() arithmetic still needs a look. The zero-count and negative-count rules of DiziAl must not be lost: whatever shared helper replaces it has to keep them, and the callers in this file that still use DiziAl need checking. While I am touching the include lists, I also move ayar_tablosu.h into alphabetical order. A test should check three things: a count of 0 still yields a non-null block, a negative count yields null, and every block is released through free.